The bridge's UDP socket is blocking, and its receive and send can wait indefinitely. On Linux, select can report the socket readable for a datagram that the kernel then discards because of a bad checksum. The following recvfrom then sits blocked, and the bridge loop stalls. A send the socket cannot accept right away can block in the same way. A receive with nothing pending, and a send the socket cannot take, should fail immediately on both POSIX and Winsock. The socket should stay blocking. The loop must never hang inside one of these calls.

The POSIX ReceiveFrom calls recvfrom with only MSG_TRUNC, and SendTo calls sendto with no flags. Because the socket is blocking, each call waits for as long as it takes. The bridge loop depends on select, through what is currently WaitReadable, to say a datagram is waiting before it receives. Linux can report a datagram as readable and then drop it on checksum failure. When that happens, recvfrom waits for the next datagram, which may never arrive. I don't want to switch the whole socket to non-blocking. That would change how the select wait behaves, and the header describes the socket as blocking. Passing MSG_DONTWAIT on each call is narrower: the socket stays as it is and only these two calls stop waiting. MSG_TRUNC stays so that truncation detection still works. A failure with EAGAIN then returns kSocketError, which matches the header's rule that no clipped or missing datagram is reported as a success.

Winsock has no MSG_DONTWAIT. On that side, a zero-timeout WaitFor readiness check goes in front of recvfrom and sendto, and the call fails when the socket is not ready. I'm also renaming WaitReadable to SelectReadable. The old name sits too close to WaitForReadable, the TCP poll. The header, the bridge's WaitForDatagram, and the test that passes an invalid socket all need the new name.

A new test should open a bound UDP socket with nothing queued and check that ReceiveFrom returns kSocketError right away. Under Wine, if the Winsock check were missing, that test would hang until it timed out instead of passing.